Database files that lack the blank rows in the value lists stay that way. This covers files from earlier schema versions and files of the current version that were created earlier. Newly created databases should get those rows. On every open, existing files of any version should be completed as well. If that completion fails, the user should see an update error, and the open should not go ahead as if nothing happened.

Right now CUpdateCheck::Run reads the version and returns Current when it matches kCurrentSchemaVersion. Otherwise it asks the user and runs Upgrade. A file that is already current is never touched. So a current-version file made before the blank list rows existed keeps lacking them, and only bumping the schema version would reach those files. I want the completion to run after every successful check: when the version is current, and after Upgrade returns Upgraded. A decline or a failed upgrade returns early as before. AddMissingBlankListRows has to be idempotent, because it now runs on every start. Newly seeded databases should call it too, from SeedDeliveredRows before SeedStandardAndVersion.

If it throws a CEngineError, I report it through m_prompt with StartupErrorText under "Fehler: Update" and return Failed. Tests should pin down that a current file missing the rows gets them, that a second run adds no duplicates, that Declined skips the completion, and that an engine error yields Failed.